The generated join script only says "Some required file(s) not found." when a piece is missing, so the user has to work out which piece it is. The script should name the missing piece, the same way sha256sum names a damaged one, before the existing failure messages.

In `JoinBatchBuilder::shellText`, each piece in `m_pieces` gets a `[ -e path ] || { ... }` guard. On failure it prints the generic "Some required file(s) not found." line, then the shared `failed` tail, which prints "<result> NOT successfully created." and exits 1. Nothing says which piece was absent. Since the check is generated per piece, the piece name is already at hand, so the fix can stay local. I'll print one extra line, "<name>: MISSING", before the generic line. That matches the "name: FAILED" style users already get from sha256sum. I'll keep the generic message and the `failed` tail as they are, so existing wording and the exit code stay put.

The name has to go through `shellQuoted` in the same printf call, because names can hold quotes, as in the "it's" test case. Passing two arguments to `printf '%s\n'` prints each on its own line. The existing shell test needs its expected output updated: for the missing "it's.002" it should now read "it's.002: MISSING", then the generic line, then the failure line, with exit code 1.